In a classroom that uses a shared server, a trainee's input log stays only on the PC where it was written. Other PCs and the instructor's export never see it. Each line of the input log, and the closed file, should reach the classroom's server as soon as it is safely on local disk.

Today CInputLog::WriteLine appends a line, calls syncToDisk on the file handle and throws cannotWrite if that fails. After that nothing more happens. Close closes and resets m_file whenever it exists. In a classroom setup the rest of the system now expects trial files to live on the server: UserFolder fetches a user's files from it, and export fetches the analysis folder when the source is PostgreSQL. So the input log has to be pushed there as well. I call ClassroomFiles::sendIfClassroom(m_path, false) only after the sync succeeds, so the server never holds a line that the local disk lacks. Close makes the final send with true, the same way CKaisekiFile::Close does.

I restructure Close so it returns early when no file is open. That way a repeated Close, or one on a log that was never opened, does not send a final copy. When the server can't be reached, startup probably catches up later through sendPending. Tests should check that a failed sync sends nothing, and that a double Close sends only once.